The preview model's base tone curve, built from brightness and contrast, is only reachable from inside this file. Nothing else can compute it or test it on its own, so its 64-bit handling of the cubic terms for the extreme allowed brightness/contrast pairs can only be checked through the full preview model. We want that curve exposed through the shared header so it can be tested directly. We also want PreviewNew to refuse a null CMM info or a null output pointer with a parameter error rather than dereferencing it.

Today toneCurve sits inside the anonymous namespace next to clamp255i and cube, and PreviewNew is its only caller. It fills t with the identity, applies the brightness curve when brightness is positive, and clamps each entry when contrast is nonzero. It works in 64 bits because some allowed pairs push the cubic terms past 32 bits. PreviewNew then adds the per-channel offsets and the gamma delta. Because the function has internal linkage, any check of those wide intermediate values has to go through PreviewNew with all of its allocation and enhancement checks, and the offsets and gamma blur what the base curve contributed.

I give the function external linkage under the name cmToneTable, which follows the cm prefix of cmDotGainDivisor and sits in the same header with a comment saying it is the curve before offsets, gamma and smoothing. To do that, I close the anonymous namespace just before it and reopen it right after, so smooth and the later helpers stay internal. The cube and clamp helpers it uses can stay internal, because it is defined in the same file. The signature, including the caller-supplied int64_t array of 256, stays the same, and PreviewNew calls it under the new name.

Separately, PreviewNew reads cmm->brightness and writes through model, so a null for either now returns CM_ERR_PARAM before anything is allocated. Tests should pin down three things: the identity table for zero brightness and zero contrast, values at the extreme allowed pairs where 32-bit arithmetic would overflow, and the parameter error for each null argument.